The "Dateiname?" prompt has no way to back out. Closing it keeps the proposed name, so the file still gets written. Users need an explicit cancel: a button, Escape and the close button should all abandon the prompt and write nothing. The panel should come back with the typed values.

Today TDateinameForm offers only "&Datei erzeugen". Its header comment says closing it otherwise keeps the proposal, and TDialogs::AskFileName returns that proposal. Escape or the window's close button therefore still produce a name, and the caller goes on to write a file, or runs the name check on the proposal. I want a rejected dialog to mean "nothing". I'll add an AbbrechenBTN wired to QDialog::reject, with autoDefault off so Enter still lands on ErzeugenBTN, and re-space both buttons to fit. The header comment then needs to state the accept/reject rule.

A bare QString can't tell "left" from a name, so the dialogs interface probably needs an optional-returning prompt. Callers must then treat "left" as cancel: show the panel again with the values and report that nothing was written. Tests should drive Escape, close() and the button. Each one should produce only the prompt and no error box, keep the panel visible, and leave the work folder unchanged.